Opening a save journal, and the file a repair leaves waiting beside an index, each rebuild by hand the rule "a regular file in its own name, never a link, never waiting on a FIFO", alongside a shared stream helper that already enforces most of it. The copies should agree with one rule and one set of errors, so that a link, a directory or a FIFO in either place gets a correct, consistent verdict.

Today `open_journal_file` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` (mode 0666), fstats, and turns anything not regular into `EINVAL`. `settle_swap` calls `::open` directly with its own flag set, and `not_from_a_repair` checks `S_ISREG` afterwards. `open_regular_for_reading` already opens without waiting and closes non-regular files, but it takes no flags, so it cannot refuse a link. I will give it an `extra_flags` argument that defaults to 0, so existing callers are unchanged, and honour only `O_NOFOLLOW` from it. Then I can drop `open_journal_file` and its declaration. `resolve_journal` and the swap check will use the shared helper, and `create_journal` will use `open_regular_for_writing` with `O_TRUNC | O_NOFOLLOW`. I still need to check that this writer creates the file when it is missing, with a mode that honours the `umask(2)` set around the call, as the old 0666 create did.

The catch is the error mapping. A directory used to come back as `EINVAL`, but the shared helper reports `EISDIR`. So `resolve_journal` must count `EISDIR` as `not_regular` alongside `ELOOP` and `EINVAL`, and `not_from_a_repair` must map `EINVAL` or `EISDIR` to `swap_text::not_regular`. With that mapping, its own `S_ISREG` check becomes redundant. Tests should cover a directory, a symlink and a FIFO at the journal name: the FIFO must not hang, and each case must give the right reason whether the journal is refused or put aside. The same three cases apply to the waiting swap file, and a missing waiting file must still yield no verdict.